The preset code and the settings code write the logical-not operator hard against its operand, as in `!member->is_string()`. The project style wants a space after `!`, as in `! member->is_string()`. Bring these spots in line so formatting stays consistent and reviews stay free of style noise.

The code here behaves correctly. The only problem is layout. In the preset reading code, `readText` and `Preset::fromJSON` test `!member->is_string()` and `!presetState->is_object()`. `Preset::operator!=` returns `!operator== (other)`. In the settings code, `getUserPresetsPath` tests `!setting.is_string()`. The surrounding code already puts a space before call parentheses, as in `object.find (key)`, which fits the JUCE-style convention that also spaces `!` from its operand. I am only adding that space. Every condition, return value and error path, including `invalidStateError`, stays exactly as it is.

I am not rewriting these as `== false` or restructuring them. That would change how the code reads well beyond what the style rule asks. Other files probably use the same unspaced form and may need the same touch, so I still need to search the codebase for them. A clang-format setting for this would stop the issue from coming back. No new test is needed, because behaviour does not change. The existing preset round-trip and settings tests should still pass unchanged.